A report query can build large amounts of intermediate data while it runs (sorting, DISTINCT and UNION sets, materialised subqueries, recursive queries), and nothing bounds it. Only the final result and the running time are limited, so one bad query can use a great deal of memory first. Such a query should stop with the existing "produced more data than a report may hold" message. The bound must scale with the size of the business's file, so that large files still report, and a test must be able to set a fixed bound. Separately, a report's work tables should be filled in the run's own copy of the file, not in the shared file. Filling them there means another planner is not blocked and cannot change what is printed.

Today a report_run makes every report_reader inside it read one copy of the database file, taken when the run began. Nested runs read the outer run's copy. Each reader holds its connection, a statement rule and a statement time limit, and the header also defines a per-value limit of 1 MiB and a result limit of 256 MiB. None of these covers what the engine builds mid-query. A COUNT(DISTINCT randomblob(...)) over 300 rows, or several MATERIALIZED CTEs, holds hundreds of megabytes before the time limit fires. So I want intermediate storage to go to temporary files, never memory, and I want a per-reader budget on those files. When the budget is exceeded, the query fails with report_size_limit_text.

The budget's size needs care. A fixed cap would make a large business's reports fail on ordinary sorts. So the default is a 256 MiB base plus twice the size of the run's copy, which is roughly enough to sort or de-duplicate the whole file. A setter returns the previous value and treats 0 as "back to the default", so a test can install 16 MiB and restore the old setting afterwards. The budget object is a member of report_reader and is declared before the connection, like own_run_, so it is destroyed only after the connection closes. A process-wide memory cap would probably hit the program's own connection too, which is why I bound per reader instead.

The second need is the work tables. The roster check writes its lines into the shared file's Report_Line and then prints a report, so other planners wait on that and can see it change. I give report_run ownership of a db::work_copy. A run started inside a caller's work_copy nests into it. A new report_fill redirects the program's own statements to the run's copy, and raises err_report_query when no run is open. report_run_writer names the copy's connection, or returns empty when no run is open. auto_check_roster_report_command then takes a work_copy, fills it inside a work_copy_fill, and runs the report while the copy still lives. The new types only need forward declarations in this header.

The tests should cover five query shapes: distinct, recursive union, ORDER BY random(), three materialised subqueries, and two joined distinct subqueries. Each should fail with err_report_query and the size-limit text, and SQLite's memory high-water mark should grow by less than 48 MiB. Each should finish before the time limit, and the program's connection should still answer afterwards. The preview recorder in the test helpers backs up the writer's copy when a report is shown, so tests can inspect the work tables that were printed.